In the reverb's line-reading step, each line's modulation phase is advanced and turned into an angle one frame and one line at a time, in ordinary scalar code. Only the sine and the delay calculation run in the vectorised routine. The result is a full extra pass over the per-frame delay buffer, with the phase bookkeeping left unvectorised. We want the whole per-frame delay computation handled in one vectorised place: advance the phases, wrap them, and produce each frame's eight read delays. The output delays and the final phases must be the same as today's.

Right now `readLines` fills `base` with each line's scaled length and `phases` with its stored phase. Then a scalar double loop walks every frame and every line. For each one it adds `phaseSteps[k]`, subtracts 1.0 when the phase reaches 1.0 or more, and writes `phase * 6.2831853` cast to float into `s.delays[i][k]`. After that, `modulatedDelays` re-reads that buffer four floats at a time. It picks the matching base with `at % 8`, computes `base + sin * depth`, and overwrites the angles in place with delays. So the buffer gets written twice and read once, and the per-sample phase arithmetic never sees the AVX2 clone.

I intend to move the phase loop into `modulatedDelays`. Its outer loop runs over the two groups of four lines. For each group it loads four double phases, four steps and four base delays, then steps through the frames inside that group. The phase stays a `Doubles` vector, so the accumulation keeps double precision rather than drifting in float. Each frame it adds the step, applies the same `>= 1.0` wrap as a vector select, converts `phase * 6.2831853` to `Floats` and runs the existing `modulationSines`. It stores the resulting delay at `delays + i*8 + group`. When the group's frames are done, the phase is written back. Putting groups on the outside and frames inside keeps a group's state in registers for the whole block. Vectorising the scalar loop separately and keeping two passes would leave the extra buffer traffic in place. Both clones are still built without FMA, and the multiply and convert order is unchanged, so the floats should stay bit-identical to the current code.

There are a few edge cases. The eight-lines assumption is now hard-coded, since the routine loops `group < 8`, so `lines.size()` has to stay 8. The `s.delays` layout has to be contiguous rows of eight floats, which the old call already relied on. The wrap subtracts 1.0 only once, so steps must stay below 1.0, the same as before. When `frames` is zero the phases come back untouched.

On the caller side, `modulatedDelays` now receives `phases`, `phaseSteps`, `base`, the depth, the delay buffer and `frames`. The later loop that copies `phases[k]` back into `lines[k].phase` should keep working, because the routine updates `phases` in place; I should check that it does. A test should run `readLines` over several block sizes and compare every delay and every final phase exactly against a scalar reference of the old algorithm, including steps that wrap often.